The direct-pixel path for slanted lines can go wrong when a segment's endpoints lie extremely far outside the picture, for example tens of thousands of pixels or near the int range. Wide pens on that path are also not exercised by the test for such ends. Such lines should come out exactly as QPainter draws them, at both thin and wide pen widths, without overflow or garbage pixels.

SlantedLine and WideSlantedLine take the QLine's int coordinates and work from them. WideSlantedLine multiplies l.x1() and similar by scale_ before converting to double, so when scale_ is an integer type the product can overflow for huge endpoints. Its scanline loop also narrows li >> 16 and ri >> 16 to int before clamping to clipLeft and clipRight, so a far edge can wrap. Clamping in 64 bits first and casting to double before scaling removes those wraps. I could try to make the fixed-point stepping itself survive coordinates near two billion, but the painter already has its own limits for such segments. So I add a cheap check, Far, that rejects any segment with a coordinate beyond 16384 in magnitude and returns false so QPainter takes over. That keeps the fast path honest for ordinary lines and keeps its arithmetic within a range I can reason about.

In the test I extend the endpoint table with one segment reaching ±20000, which is beyond the cutoff, and one reaching ±2000000000. Then I draw every segment twice: once in blue at width 1 and once in red at width 2. That way both SlantedLine and WideSlantedLine are compared with QPainter on the edge, across-clip and far cases. The test should show pixel equality for all of them.